Two gaps weaken how a long list edit commits its files. First, if the one folder picked to represent a file system cannot be opened, that whole file system falls back to syncing each file and folder one by one, even when another listed folder on the same device could be opened. Second, when one file is listed under two names (hard links), its change time is never compared. A concurrent write that keeps the size and modification time therefore goes unnoticed and is overwritten. Both should be caught, on one thread and on several.

Today `ListCommit::watch` receives one folder per file system, the first spelled, which `EntryKeys` picks by remembering devices it has seen. For each folder, `watch` opens a handle so that a later sync of that file system reports write errors. If `calls_.open_folder` fails, that device has no handle, and its files are synced singly. Nothing tries a second folder on the same device, because none is ever passed in. I want `EntryKeys` to record every folder it could look up, as first spelled and with its `st_dev`, in the order met. `ListTargets::folders` then passes that list on. `watch` takes the pairs and skips any device already in `handles_`, so the first folder that opens wins and a failed one simply lets the next folder of that device try. Filtering in `watch` and not in `EntryKeys` is what makes the fallback possible.

The second problem sits in `commit`. Any identity met twice in `prepared` goes into `listed_twice`, and every name of that file uses `ChangeTime::MovedByThisRun`. That is right for names moved after the first, since our own exchange moves the change time. It is wrong for the first name moved: nothing has touched the file yet, so its ctime is still the one read, and the comparison is the only way a same-size, same-mtime rewrite is found.

Which name moves first depends on the thread count. With `placing_jobs == 1`, `run_in_parallel` goes in list order, so the first name in the list moves first. That name can compare ctime just before its own exchange. With several threads, the order is not fixed. There I check the first name of each twice-listed file with `still_as_read` and `ChangeTime::Compared` before any thread starts. On the first mismatch I record a `Changed` failure, set `stopped` and break. Inside the threads, no name of such a file compares ctime. To know the first names I replace the `seen` set with a map from identity to first index and collect those indices in `first_names`. A `std::set` keeps the pre-check in index order.

Failures now go straight into one vector in the order met, instead of being tagged with an index and sorted by `in_list_order`. The pre-check failure belongs to no thread's step and is met before any thread runs. Appending it first and letting the threads append after keeps one simple path. The lock in `fail` still guards the vector. `in_list_order` and `ListedFailure` may end up unused in this file, which needs a look. An edge case: a failure in the pre-check leaves `placed` all zero, so the undo has nothing to put back. Another: a file listed three times still has only one first name.

Other code has to follow. `EntryKeys` drops `devices_` and `file_system_folders_` for `folders_found_`, and `ListTargets` renames its folder-number vector so that `folders()` can return the pairs. Its comment, and the header comment of `watch`, describe the fallback. The existing `EntryKeys` test should expect every folder with its device, `.` and `d/`. The test double `ScriptedCalls` needs a mutex, since a long list now makes calls from several threads.

Tests should pin down two things. First, with the first `open_folder` failing with EACCES across two folders on one device, a single-thread run still syncs the file system exactly twice and makes only three plain syncs: journal, folder and mark. Second, in a list long enough for two placing threads, a hard-linked file rewritten in place at the first `sync_file_system`, with its times restored, is reported as changed and keeps the writer's content.